Double-clicking the clock face, like other clickable widgets (picture buttons, number cells, the covered cards in the pairs game), counts as two separate presses. A quick double click then acts twice. The second press of a double click should be ignored, so one deliberate click has one effect.

ClockFace takes mouse presses and keyboard focus (StrongFocus). It has no protection against the double-click sequence Qt delivers: a press, then a second press or double-click event when the user clicks quickly. Whatever the face does on a press can run twice. The same happens with the toggle-style picture button, CellLabel and the PairsGame cover buttons. So the fix belongs in one shared helper, ui/secondpress.h with ignoreSecondPress(widget), and not in a mouseDoubleClickEvent override copied into each class. Installing it from the constructor, next to the other attribute setup, keeps each widget's own press handling as it is.

I still need to check how the helper decides what counts as a second press. Probably it filters the double-click event. Keyboard activation and the first click must still get through. A test should send a double click to ClockFace and check that the model or any signal reacts only once, and that a single click still works.